The free helper namespaces for the CCPY tool (ccpy), the file helpers (toolfile), the send-tools settings (sendtools) and the call-macro checks (callmacro) sit outside the project's qrl namespace, while the rest of the code base (runTempDir, text, ui, printing and so on) lives inside it. That inconsistency invites name clashes with other libraries and makes it unclear what belongs to the project. These namespaces should be nested under qrl, with every caller and test updated, and the command bytes, file names and behaviour left exactly as they are.

Today the CCPY command-file tests call free functions as ccpy::pageMacroText, ccpy::commandText, ccpy::enableFileHead, ccpy::enableFileDuplex, ccpy::disableFileText, ccpy::isCallableName, ccpy::firstUncallablePage, ccpy::makePage, ccpy::applyBackSideRule, ccpy::removePage, ccpy::paperSourceOfCassette, ccpy::cassetteOfPaperSource and ccpy::stackEntries. Around them, the writer code and its tests already say qrl::runTempDir, qrl::text, qrl::ui and qrl::printing. The helper namespaces are the odd ones out, sitting beside qrl instead of inside it.

The need is consistency and a smaller surface for clashes. A top-level namespace called ccpy or toolfile is a generic enough name that a third-party header or another module could define the same one, and nothing in the name tells a reader it belongs to this project. Nesting these namespaces under qrl settles both. I am moving ccpy, toolfile, sendtools and callmacro together so the code base ends up with one root namespace rather than a partial move.

I could have added a using-directive or a namespace alias such as "namespace ccpy = qrl::ccpy;" in the test files and left the call sites alone. That would keep this test file untouched, but it quietly reintroduces the global name the move is meant to remove, and the aliases would need to be repeated in each translation unit. Writing qrl::ccpy:: in full at every call is noisier but explicit, matches how the surrounding code already spells qrl::text and qrl::ui, and makes any call I miss fail to compile rather than resolve silently. So I qualify every call in full: in this test file, in the CcpyWriter implementation (including its toolfile::writeFile and toolfile::isSameFile calls and the kFileEnd constant), in the writer tests that use proposeFileName and proposalDirectory, and in the send-tools and call-macro tests.

The types CcpyJob and CcpyPage are used unqualified in this file, and so are the local helpers job, page and enableFile in the anonymous namespace. I leave them alone here. Whether those types also move is a separate question. If they moved, this file would need matching qualification, so I still need to check where they are declared. The local enableFile helper rebuilds the enable file from the head, each page macro, the duplex line, the command text and the "EXIT;" trailer. Only its qualification changes, and its order stays the same.

Beyond the call sites, the headers and source files that declare and define these functions have to open the nested namespace. Any code that reaches a namespace-scope constant such as kFileEnd also needs the new path. Since the tests spell the full qrl:: path, any definition left at global scope will show up as an undefined reference at link time. A quick search for remaining unqualified "ccpy::", "toolfile::", "sendtools::" and "callmacro::" uses across the project is probably the cheapest check.

The tests in this file already pin down the behaviour precisely. They cover the exact CRLF-separated command bytes for one page and duplex pages, each option bit's head and disable lines, the resolution and stack lines, the callable-name rules (length limit, quotes, semicolons, commas, spaces, control bytes), the cassette-to-paper-source mapping, the back-side rule, and renumbering after removePage, including an out-of-range index that leaves the page count at 2. None of those expectations should change. If they all still pass with only the qualification updated, the move has not altered any output, and that is what this change should prove.